Computing A^2 for a long gauge series currently sorts a full copy of it, even though such readings repeat only a few distinct values. The statistic should be found without that sort and copy when values are few, and give the textbook result either way.

Right now `AndersonDarling(values, m, s)` always builds a `SortedCopy` of the series and then sums it run by run. I am replacing that with a bounded hash count of distinct values. When the count stays under the limit, the runs come straight from the counts and are fed to the closed-form run sum. I keep the sort only as a fallback. A hash table with linear probing is better than a map or a sort-based dedup here because it makes one pass and allocates nothing proportional to N. Its keys go through `SortKey(x + 0.0)` so that -0 and 0 count as one value.

The test has to follow the new split. The 9000-point series is no longer the "radix-sorted" case, because its few rounded values will now be counted. So I need a third series with too many distinct values to count. (i*3 % 70000)/7000.0 over 300000 points works. Since 3 and 70000 are coprime, every residue appears, which gives 70000 distinct values. That is above the 1 << 16 limit, and each value still repeats about four times, so the sorted fallback really does sum runs. The check stays the same: A^2 over runs must equal the point-by-point textbook sum.